In the RamBoosterDisplay tests, the file-local constant for one gibibyte is named `GiB`. That name does not follow the project's naming convention for constants, which use a k prefix with a descriptive name. It also reads like a unit suffix and not like a named value, and it could clash with a macro or identifier of the same name pulled in by headers. Please give it a name that fits the convention. The tests should keep checking exactly the same values and expected strings.

The test file defines `constexpr quint64 GiB = 1ull << 30;` inside an anonymous namespace. HeaderSubtitleFirstRuleWins uses it to build the 16 GiB totals behind "16 GB Total • 73% In Use" and "Freed 512 MB!". RingArcEnds uses it in the first `info(...)` case, where 16/4/2/1 GiB yield the arc ends 0.25, 0.375 and 0.4375. The name is the problem. `GiB` does not match the k-prefixed style used elsewhere for constants, and a short all-caps-ish token like this risks colliding with something a header defines.

I'm renaming it to `kGibibyte`. It keeps the meaning explicit, it fits the convention, and the value stays `1ull << 30`. I'm not adding a helper like a `gib(n)` function, and I'm not writing out `1ull << 30` inline. The multiplication form `16 * kGibibyte` already reads clearly, and the constant sits in the anonymous namespace, so nothing outside this file is affected. The `512ull << 20` literals stay as they are. There is no mebibyte constant, and adding one is outside the scope of this rename.

Every use inside the two tables has to switch over: the five `16 * GiB` totals in the subtitle cases and the four arguments in the first ring case. Any use I miss will fail to compile, so the compiler catches omissions. The rename changes no values, so expected outputs, arc fractions and edge cases such as the zero-total and past-full-circle rows remain identical. No new test is needed. The existing tests passing unchanged is the check.